Callers of the runtime client exchange loosely typed messages. They build a raw message by hand, send it, and then pick values out of the reply. A mistake in a field's order or kind shows up only at run time, and malformed replies go unnoticed.

The client should accept the typed request and push structs from the new messages header directly. A request should return its typed reply, or nothing if the runtime is silent or the reply is malformed. A hook given with the request should see only well-formed replies.

Right now this client offers only send(const Message&) and request(Message, timeout, ReplyHook). The hook is handed the raw reply message. Every caller has to encode its own arguments and decode the answer, so nothing ties a request to the shape of its reply. The other side of the protocol is moving to typed structs that have encode/decode and a nested Reply type. The control client and the server's reply path are already typed by the request, and the applications side probably wants an ask helper templated on the request. This client should match them.

I'll keep the raw send and request as the only transport, and add thin templates on top of them. One send overload takes any push and calls its encode(). The new call takes a Request and returns an optional Request::Reply. Its hook parameter defaults to nullptr_t. Only when a real hook is supplied do I wrap it in a ReplyHook that decodes first and skips the hook if decoding fails, so a malformed reply never reaches caller code. The return value is nothing both on timeout and on a failed decode. The include also switches to Messages.h, and cstddef and type_traits are needed for nullptr_t and is_same_v. Tests should check that typed round trips keep every field intact, and that decode refuses the wrong type, missing or extra values, wrong kinds, and out-of-range narrow fields.